The cast code reaches straight into the replay singleton for two things: whether a replay is running and the replayed time. This ties the cast into the replay's dependencies, and replay already depends on cast. The cast should ask only for those two answers from whatever replay has registered with it. When no replay exists, it should behave as if none is running.

Right now Cast includes Replay.h. It calls Replay::getInstance().isReplaying() in wantsOffscreen() and startFromConfig(). In now(), when step_clock is set, it builds the time itself from replay.getStep() times replay.getFrameTime() over 1000. That is a hard dependency on the replay layer, and Replay is meant to sit above Cast. So I'm inverting it. Cast declares a small ReplaySource interface with isReplaying() and stepSeconds(). Replay implements that interface and registers itself through followReplay() in its constructor, then clears the registration in its destructor. The comment there notes the cast outlives the replay. Cast then keeps only a pointer. The step arithmetic moves into Replay::stepSeconds(), so that formula is owned by the code that knows the frame time.

There are two edge cases. With no registered source, replaying() must be false. The step clock must also give 0.0 rather than dereference a null pointer, which can probably only happen if step_clock is set without a replay. Tests should pin down three things. A headless replay's cast timestamps should still equal step times frame_time over 1000. Offscreen and step-clock selection should be unchanged. A cast with no replay should still use the monotonic clock.